The catalogue's parts table and assembly picture cannot be configured much from the interface files. Catalogue authors want opt-in extensions: a right-click part menu on table rows and on picture callouts, Ctrl+wheel zoom with panning, and part tooltips over callouts. Each option needs a help description, and the validator and generated docs must accept and list these keys.

The help table maps "type.key" names to a syntax, a default and a description, and the generated key reference reads from it. Host objects get special treatment elsewhere. The validator hardcodes that list_view and paint_box accept the common keys plus anchor, and list_view also accepts color_select. The types page repeats those key names as literal text. Adding new host keys therefore means changing several places that already disagree in form. I'll put the per-type host keys in one list that the validator, the types table and a new key section all read. Then this table only needs help entries: list_view.x_part_menu and paint_box.x_part_menu, x_zoom and x_part_tips, all Boolean with a default of "false".

Every key is off by default. Existing interfaces should behave exactly as before, and that includes the quick jump on a callout right-click. MakeHostObject has to read each flag through TextToBool with false as the fallback. A test should check three things. Each host key needs a KeyHelp entry, so the docs never show "—" for it. The validator must stop reporting these keys as errors on list_view and paint_box. An unknown key on those types must still be reported.